The loop header in TrimRequestBoxes wraps the braced list of box pointers by hand, so it doesn't match what the project's formatter produces. Sibling sources and tests have the same drift. Reformat to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

TrimRequestBoxes walks an initializer list of pointers to the company, street address, city, state, country, ZIP and phone boxes and trims each in place. If the phone is then exactly "--", it clears it. The trouble is only the layout. The list is continued by hand under the opening brace after "for (std::string* box :", which isn't how the formatter breaks a range-for over a long braced list. The formatter wants a break after the colon and the list indented on its own lines. I'll apply that layout and leave the order and the set of boxes exactly as they are, since the order doesn't matter for trimming anyway.

Running the formatter is better than hand-tuning, because the other files drifting the same way should get the same pass: test tables, using-declarations, long conditions and signatures. No new test is needed. The existing trimming and "--" phone tests, plus a clean formatter check, are enough to show nothing changed.